Style sheets with adjacent-sibling selectors such as "h1 + p" have no effect today. While the document is built, an element being opened knows nothing about the element that closed just before it at the same depth. So a rule meant for "the paragraph right after a heading" never matches, and pages that rely on it look wrong. The builder should remember what came before each new element among its siblings, so that these rules apply. Pages whose sheets have no such rules should keep their present behaviour and cost.

PushProps pushes a new TProperties onto PropStack and calls ApplyStyles with the element's tag, class, id, pseudo-class, title and style. No information about the preceding sibling reaches it. PopPropsByTag deletes the matched entry and refreshes everything above it, and after that the closed element's identity is gone. A rule like "a + b" cannot be tested. The fix is to record, for each stack depth, the identity of the element that closed last there: its tag, class and id, as a TElementIdentity. Then the next element pushed at that depth gets it as FPrevSibling before ApplyStyles runs.

I keep a vector Closed indexed by depth. NoteClosed writes the entry at the closed element's index just before PropStack.Delete, and truncates deeper entries, because those were children of something no longer open. TakePrevSibling resets FPrevSibling, copies Closed[Depth] if it holds a tag, and then truncates Closed to Depth+1, since anything the previous sibling contained is no sibling of the new element. Both functions return early when the sheet has no sibling rules, so ordinary pages pay nothing. I store the identity per depth rather than walking the stack, because by the time the next element opens, the earlier one is gone.

There are edge cases. When the stack is over MaxOpenElements, the innermost entry is popped without going through NoteClosed, so the new element gets no previous sibling from it. In both pop paths the pseudo-element state held by the removed elements must also be dropped. The call to ForgetFirstStyles does that. Tests should check the following: "h1 + p" matches a p right after an h1; it does not match when another element sits between them; it does not match for a p nested inside the element that followed the h1; and a sheet without "+" is unaffected.